When a grid cell holding rich text is selected and the selection is set to keep RTF colours, text that has no colour of its own is drawn in the selection's text colour. It should keep the cell's normal text colour, so that "kept colours" really leaves the cell looking as it does unselected.

In DrawRichTextCell, a selected cell goes through DrawRichText with the canvas font as the selection painting left it. RTF runs that carry their own colour keep it. Runs without an explicit colour fall back to the canvas font colour, which at that point is probably the selection text colour. With FP.SelectionRTFKeep on, that default ought to be the cell's own colour. I can get the cell's normal brush and font from GetCellTextStyle(ACol, ARow, ...). Before drawing, I set the canvas font colour to that font's colour. After drawing, I put the shown colour back and return, so no later painting sees the changed canvas. I prefer this to changing the RTF itself, which would mean rewriting colour tables. When SelectionRTFKeep is off, or the cell is not selected, the path stays as it is now.

The test sets SelectionRTFKeep to true and writes colourless RTF into a selected cell. It then checks that none of the lime selection-text colour appears inside the cell.